Runs whose stack holds a surface-relief interface can end with results that look plausible but are wrong, for example when the profile has corners or too few orders are used. The relief's coupling only approximately conserves energy. Today nothing catches this, and the run writes result, matrix and project files as usual. Such runs should be refused with a distinct exit status and an error message, and nothing of their results should be written.

At present the result phase only guards against breakdowns. check_finite walks the orders, computes efficiencies, and stops with status_not_finite (130) if any amplitude or the efficiency total is NaN or Inf. It adds every efficiency into one sum, which cannot tell TE from TM incidence. The driver also writes the matrix and project files before the result phase starts, so even a stopped run has already written them. I'll split the checks into their own entry point, check_results, and have the driver call it before write_matrix_and_project_files. result_phase still makes the same checks for its other callers. ResultInput gets relief and lossless flags, filled from the substrate reading.

The balance compares the TE and TM sums separately against a tolerance of 1e-8. When no medium absorbs, each sum must be within the tolerance of 1, above or below. When something absorbs, each sum may fall short of 1 but may exceed it by no more than the tolerance. With an absorbing superstrate the efficiencies are referred to Re kz and bound nothing (a film can reach 1.9), so that case is skipped. Stacks without a relief are never checked. Failures stop the run with status 212 and the message about relief results failing the energy balance. Tests should cover each side of the tolerance, the absorbing and absorbing-superstrate cases, and the no-relief case. They should also confirm that a refused run writes no orders or energy record and closes no files.